The enum-word helpers can only turn an enum value into its word. Parsing a word back into an enum still relies on per-file string arrays indexed by enum code, which breaks silently if codes or table order drift. Word-to-value lookup should use the same value/word tables as value-to-word.

The header already pairs each enum value with its word in `EnumWord` tables. `enum_word` scans a table for a value and returns a fallback when nothing matches. The reverse direction has no shared helper. The structural symbol manifest keeps its own `kFieldTexts` and `kMatchTexts` arrays and a local `enum_from_text` that casts the array index to the enum. That only works while enum codes are dense and start at 0, in the same order as the array. I'm moving callers onto named tables such as `kSymbolRuleFieldWords`, so the reverse lookup has to read those same tables.

I'll add a constexpr `enum_from_word` beside `enum_word`. It scans the entries for an exact, case-sensitive match and returns the first hit, or `std::nullopt`, which needs `<optional>`. Returning the first hit matters because tables can share a word: the anchor role table maps several graph kinds to "graph". Tests should check a round trip for each entry in a table, a nullopt for an unknown word and for a word that differs only in case, and that a duplicated word resolves to the earliest entry.